The buckling result text of a span only explains where its figures came from when a flange's values come from the built-in cantilever's eigenvalue root. When a span's flange figures come from an eigenvalue solution between its supports, the printout should state that too, so readers know the source of those numbers.

Today the comment on Print_ltb_result_text limits the explanatory statement to flanges whose figures came from the built-in cantilever's eigenvalue solution. That statement sits 1.2 below the last line and is wrapped so it ends left of the table. A span whose flange figures come from an eigenvalue solution between its supports gets no such note, even though its numbers have an equally non-obvious origin. I want to widen the rule to any flange whose figures came from the eigenvalue solution, with the text chosen by case: the cantilever's root, or the span's solution between supports.

I reuse the same placement and line breaking rather than adding a separate block. This keeps the layout rules in one place, and the table stays clear of the text. The implementation of Print_ltb_result_text probably needs a flag or result field telling it that the between-supports solution was used; that data path still needs a look. A test should pin down both statements appearing in the right cases, and neither appearing when no flange's figures came from the eigenvalue solution. It should also cover a span where both flanges carry a statement.